The target CAD dialog works out its own size and centring inline: it scales the design size for the DPI, centres on the work area of its parent's monitor and sets topmost. Other dialogs need exactly this placement. It should live in one shared place so every dialog sizes and centres the same way.

Today TargetCadDialog::init builds a RECT from kDesignWidth and kDesignHeight scaled by dpi_. It grows that to window size with AdjustWindowRectExForDpi, using the dialog's own style and extended style. It then takes the work area of the monitor holding the parent, falling back to the primary monitor, and calls SetWindowPos with HWND_TOPMOST, centred in that area. None of that is specific to this dialog except the two design constants and the DPI. So I am lifting it into a free function, centreDialog(dlg, designWidth, designHeight, dpi), next to the other window helpers such as NoRedraw and makeFont, the latter of which already takes a dpi.

The body moves over unchanged, so behaviour should be identical. That includes the MONITOR_DEFAULTTOPRIMARY fallback when there is no parent, and the plain integer halving that can put a dialog larger than the work area at a negative offset. I am deliberately not fixing that case during the move. The helper needs a declaration in the shared header, and it keeps depending on scale. It is called before layout(), so the client size is already right when the controls are placed. A test should pin down that at a given DPI the resulting client rect equals the scaled design size and the window sits centred in the parent monitor's work area.